Only twelve compression and leakage slots exist in a measurement block, but nothing pins that down. A slot number below 0 or above 11 must read as -1 and must never change any byte. Slot 11 must still reach its own bytes and nothing beyond.

The MeasurementBlock accessors Compression, Leakage, SetCompression and SetLeakage take a slot number and map it into Bytes. Slot 11's compression is the little-endian pair at bytes 22–23 (0x1716 once each byte holds its own index), and its leakage is at bytes 46–47 (0x2F2E). So compression slots probably start at offset 0 and leakage slots at 24, two bytes each. One slot too far would read or write into the neighbouring field, or past the array. I still need to check that each accessor rejects a negative slot and slot 12 itself, not just slots past the end of Bytes, and fix any accessor that does not.

The test I want fills every byte with its own index and copies the block. It checks that slot 11 reads exactly those two pairs. It checks that -1 and 12 read as -1 and that writing 99 to both is ignored. It then compares the whole Bytes array with the copy. That last comparison covers writes anywhere in the block, including padding or other fields after the leakage table.